The three functions that resolve an app's config, cache and data folders each repeat the same steps. Each asks the backend for a per-user base folder, passes any error through, and otherwise appends the app's identifier. I want that rule written in one place, so the three folders cannot drift apart. Behaviour and error results must stay exactly as they are.

Right now resolve_app_config_dir, resolve_app_cache_dir and resolve_app_data_dir each make the same three-step sequence. They call a backend method (roaming_data_dir, local_data_dir or kept_data_dir), return base.take_error() on failure, and otherwise return the base joined with app.config().identifier. The only difference between them is which backend method supplies the base. I'll add a small helper in an anonymous namespace that takes the app and the already-computed Result for the base, then does the error check and the join. Each public function becomes a one-line call. I pass the Result in rather than a member-function pointer or a selector argument, because that keeps the backend calls readable at the call site and avoids extra indirection.

The Result is taken by value. Because the backend call yields a temporary, it moves in, and the take_error() path should behave exactly as before. The public signatures don't change, so callers are unaffected. A test should check that each function returns the right base joined with the identifier, and that a backend error comes back unchanged.